Two different things share the name PlayerMessages. One is the library's struct of sender callbacks, in jukebox/library/PlayerMessages.h. The other is the platform header of message numbers, platform/messages/PlayerMessages.h. Files that include both are confusing to read. The library struct and the platform table should each get a distinct name that says what it is.

Today library::PlayerMessages is a struct of std::function senders. Its `user` member does a WM_USER send and returns the reply, and it has copy-data senders too. The platform header with the same name holds the command numbers. The controller, the WindowPlayerLink and the integration test include both. There, "PlayerMessages" could mean either, and the struct's own comment has to point at the other file by that same name. I'm renaming the struct to library::PlayerSenders in a header named PlayerSenders.h, because it holds the senders and not the messages. The platform header becomes PlayerMessageTable.h. Renaming only one of them would still leave one name that is vague.

In this header only the include and MessagesTo's return type change. Its signature and its behaviour stay as they are. Every user has to follow: the PlayerLink interface and its overrides, the Recorder test helper, RandomSongHooks, AddSongsToWinamp, PlayEntry, Controller and the integration test. The project building is the main check. The existing tests should pass unchanged. No new test is needed because behaviour is the same.